Today the non-filesystem worker thread runs exactly one operation on one opened location per run. A user who selects several archives and asks to extract them all cannot do that as one job. The wanted behaviour is one background run with one progress window. It extracts each selected archive in turn, either straight into the chosen destination or into a folder of its own named after the archive, with a bracketed number added when that name is taken. An archive with no known handler is skipped. One that fails to open or extract is reported, and the rest still run. The run counts as failed if any archive failed.

Right now `TTrdNonFS::Execute` does everything in one body. It tells the progress window, inside `Synchronize`, that the thread is running and registers `ActionToPerformAtTerminate`, then forces a progress update. It checks `NonWinFSObject`, switches on `Operation`, shows an error through `DisplayMessage(msgError, ...)` on an exception, and resets the location. At the end it pushes progress again, copies `TNonFSRun::LastOperOnError` into `FLastOperOnError` and sets `FSingleOpIsDone`. All of this assumes one location opened by the caller before the thread starts, so there is nothing to loop over.

I'll split that body into three pieces and leave the single-archive path unchanged. `BeginRun` holds the start bookkeeping, `RunSingleOperation` holds the try/switch/reset, and `EndRun` holds the final update and result hand-off. `TTrdNonFS::Execute` then just calls the three in order. A new subclass, `TTrdMultiArc`, calls `BeginRun` once, `RunSingleOperation` per archive, and `EndRun` once, so the progress window and the done signal each see a single run. The other option is to start one thread per archive. That would open several progress windows and report several results, and it would bring its own concurrency trouble with `ActOnExistingDestination` prompts. Reusing the one thread keeps it a single job.

For each archive I reset the counters, the current file names and `LastOperOnError`. I pick a location through an injectable `MakeLocation`. When that is unset, `TArcSevenZipNonWinFS` handles `nwtARCQZX` and nothing else gets a handler, and a null location means skip. I copy `Password` into the location, open it, and on an open exception show the error, mark the run as failed and go on to the next archive. After a successful open I move the location into `NonWinFSObject`, clear `aSrcFullPath` so every item is extracted, set `aContainerPath` to the archive path, clear the root dir, and run the operation. `RunSingleOperation` already resets `NonWinFSObject`, so each location is freed once whether it succeeded or failed. `anyFailed` collects every per-archive failure and goes into `LastOperOnError` just before `EndRun`, which means the last archive's result cannot hide earlier ones.

Destination handling has a few edge cases. If `adstFullPath` names an existing file rather than a directory, I use its parent folder. When `CreateFolderToUnArc` is set, the folder is the archive name without its extension under that destination. If that path already exists I try "name[1]", "name[2]" and so on until `GetFileAttributesW` says it is free, then call `ForceDirectories`. Because `adstFullPath` changes per archive, I set it again from `dst` at the top of each pass. `ActOnExistingDestination` becomes `aqConfirmAll` so one prompt can cover the whole batch. The loop checks `Cancelled()` before every archive. The whole thing only runs for `opExtract`. In every case `FMultiOpAreDone` ends up true, so a caller polling `MultiOpAreDone` does not hang when the operation is something else or the run was cancelled at the start.

The header needs a `Password` field on the base class, protected declarations for the three new methods, a `Progress()` accessor, and the subclass declaration with `ArcsToUnPack`, `CreateFolderToUnArc` and `MakeLocation`. This file also needs to include the 7-Zip location header. Callers that currently set up a single extraction probably need a look, so that a multi-selection builds `TTrdMultiArc` instead.

Tests should feed in stub locations through `MakeLocation` and check several things. Every archive is opened in order and each gets its own numbered folder when names clash. An archive with no handler is skipped without failing the run. An open failure or extraction failure still lets later archives run and leaves `LastOperOnError` true at the end. A file passed as the destination resolves to its directory. `MultiOpAreDone` turns true for a non-extract operation. The single-operation path should keep its old results.